When I pass a port number instead of a device path to `qr5820 info` (and likewise `write` and `line-check`), the number is looked up on its own each time it is needed: when `--port` is checked, when the ports are checked for duplicates, and when each radio is opened. If the port list changes in between, the same number could point at different devices within one run. I want each run to resolve port numbers once, so every step, and every radio, agrees on which device a number means.

Today `AddInfoCommand` registers `--port` through `AddPortOption` with no shared context. `RunInfoCommand` checks duplicates with `CheckPortsDistinct(options.ports)` and builds each `InfoSession` from the raw port string. Each of these probably turns a port number into a device path on its own, most likely by listing the serial ports again or through some hidden process-wide state. That is the root of the disagreement: there is no single place that owns the number-to-path mapping for the run.

I want main to own one `PortTable`, just as it owns the one `FirmwareImage`, and pass it by reference. `AddInfoCommand` hands it to `AddPortOption`. `RunInfoCommand` takes it and passes it to `CheckPortsDistinct` and to every `InfoSession`. I prefer this to a function-local static. A static would hide the dependency, and tests could not supply their own table or reset it between cases. Passing it explicitly matches how the image is already handled. The header needs only a forward declaration of `PortTable`. The table lives in main, so it outlives every session, which matters if `InfoSession` keeps a reference; that still needs checking.

The same threading has to reach the write, line-check and ports commands, `AddPortOption`, `PortArgumentPath` and `CheckTracePath`. `InfoSession` and `WriteSession` also need to accept the table. Tests should check that a port number resolves to the same path at parse time, during the duplicate check and when the session opens. They should also check that a number and a path naming the same device are rejected as given twice, using a table the test provides.